In the lis06c distribution window, pressing "Importa" shows the package panel but then gives only the "not yet available" placeholder for for2_ctr. Nobody can check an incoming divulgazioni package. The window should unpack the package from the install folder and say plainly when it is missing or broken. It should then count what the package holds (records, tables, existing and new items, promotions, documents), showing the counts and progress as it goes. At the end it should head the panel with the package's date on a highlighted label, so the operator knows the file is ready.

Today `Lis06c::importa` shows and raises `Frame4` and then calls `notYetAvailable` for "for2_ctr". The panel opens empty and the user sees only the placeholder message. The fix is to implement that step in the window. The unpacking and counting probably belong in a distribution-level module, which I'd include as `distribution/package_check.h` with `unpackPackage` and `countPackage`. That keeps file and database logic out of the dialog, so the window only runs the two calls and reports the outcome.

The unpack result has four outcomes, and they need different handling. When the store or the package is missing, I show the critical message and still run the closing step with an empty date, so the label reads as a bare heading. When the unpack fails, I show the message and return without touching the heading. Nothing has been stamped or deleted, so the user can repair the package and press again. After a successful unpack I tell the user the file is ready and wait for OK before counting. The wait cursor covers only the unpack, so it does not spin behind that message box.

The counting runs inside `core::databaseStep`. If the step does not run, I only hide the progress bar and return. A refusal from the count is shown as a critical message. The count reports progress through a callback, but redrawing six line edits and the bar on every line of a large file would be slow. So I repaint on the first record and then only after `kRepaintMs` has passed, timed with a `QElapsedTimer`. When the count finishes I show the final counts, but only if at least one record was read, so an empty file leaves the boxes as they were. The progress bar's maximum comes from the line count, which is a qint64. I clamp it between 1 and the int maximum and cap the value at that maximum, so a huge or empty file cannot overflow or give a zero range.

The heading is a `QLabel` (`Label2`), and `core::paint` currently sets only Base and Button. Those colours have no effect on a label. I'll extend `paint` so that a label also gets the Window colour and auto-fill background, and update its comment to match. The header needs a forward declaration of `PackageCounts` and the three new private members.

The test `StoreProgramsStartOnlyWhenPresent` expected the placeholder text. With no package in the fixture, it should now expect "File divulgazioni non esiste" while the panel is still visible. The zip helper in the platform tests moves into a shared `support/zip_writer.h`, so package tests can build real archives. Those tests should check the counts in each box, the dated heading, and that a failed unpack leaves the heading alone.